The program-startup test that switches options and checks a chosen program does not cover the structure interference settings. It flips sound, axes display, arbor check and rotary real-cut mode, and then confirms that those choices are written to the ini file and come back on the next start. The tool-against-vice structure check is never changed, so nothing shows that a change to it survives a restart. The test should also switch that check from pause to ignore through its settings dialog. It should then confirm that the saved configuration records the change and that it is restored on the next run.

SwitchOptionsAndCheckAProgram sends a fixed set of menu commands to the main window: IDM_SOUND, IDM_SHOW_AXES, IDM_ARBOR_CHECK_2 and IDM_ROTARY_REAL_CUT_MODE. After that it selects a program and runs the min/max check. The test then reads the ini text for "SOUND=ON" and "ARBOR CHECK=CUT". The arbor check is asserted twice, once without a message and once streaming the ini. After ResetConfigurationRecords and a second Run, it checks Settings.sound, DisplayModes.basicAxis, Checks.arborCheck and Settings.realRotation. The structure interference settings open a modal dialog instead of toggling directly, so a bare WM_COMMAND would block or do nothing useful.

I plan to drive that dialog through the platform dialog-responder hook from platform/dialogs.h. I install a responder, send IDM_STRUCTURE_INTERFERENCE_SETTINGS, and then restore the previous responder so other dialogs in the test keep their existing handling. The responder acts only on IDD_STRUCTURE_INTERFERENCE. On round 0 it clicks control 1467, which I expect is the tool-vice ignore option; the bare number is unclear, so I should check it against the dialog template. On round 1 it clicks IDOK. For any other dialog, or any later round, it returns 0, so it never loops forever or closes something it does not own. It needs the template IDs from resources/dialog_templates.h.

The test should pin down two things. The ini must contain "TOOL-VICE CHECK=NO". After the reset and rerun, Checks.structurePairs[0] must be 0. The pair index and the key text both need confirming in the settings code. The ini assertion should stream the ini like the others so a failure shows its contents.